Several pages of the main window are not shown at first, yet they still build all their controls while the window starts up. This is true of the "Win " palette page on the selection page and the "Шаблоны " sub-page in the settings. The templates page also fills its editor from the model right away. All of that is wasted work before the first paint. These pages should build their contents only when first needed, and look and behave exactly as before once shown. Startup should do less, and the template editor should still show the current template lines when it appears.

Right now the "Win " tab is an ordinary page from NewPage("TabSheetWin"). Its vertical layout, two stretches and two centred labels ("Системная палитра", "Windows"), each tagged 2, are all built inside buildPalettes. Other pages such as WebPage, AboutPage and ScreenPage already derive from LazyPage. LazyPage registers a pending caption count and builds its controls late. For this small page I don't want a whole new subclass. A better fit is to give LazyPage a constructor argument that takes a callback for building the controls, which the base makeControls calls. With that, the Win page becomes a LazyPage given a caption count of 2 (named as a constant, for its two captions) and a lambda that builds the same layout on the page. It keeps the object name TabSheetWin. The existing subclasses pass an empty callback. LazyPage can also take over setAutoFillBackground, which each page currently sets on its own.

One detail: win is now a LazyPage*, and tiles, ring and webPage sit in the same braced list that gets tag 1. So win needs a cast to QWidget* alongside webPage, or the initializer list won't deduce a single type.

The caption count has to match what the lambda builds, or the pending captions will be miscounted. Two labels means 2. The settings templates page gets the same treatment. ResetTemplateEditor and ApplyTemplateEditor must return early while Memo2 is still null, and the lambda calls ResetTemplateEditor once the editor exists, so it shows the lines current at that time. The window test should wait until every LazyPage reports made() after the first paint. That proves the deferred pages do get built, and lets the later checks find their controls.